Fetching a long POP3 reply such as a RETR or TOP body is slow and uneven today. Between receives the session simply pauses for a fixed time, even when the rest of the reply is already waiting or has already ended. The wanted behaviour is for each receive to be a large one while never waiting longer than needed. This should work over both plain TCP and TLS connections.

Right now readDataBlock calls CClock::pause() before every chunk after the first, or before the first as well when pauseFirst is set. The pause happens even when the terminating line has already arrived or the buffer is full, so it costs time for nothing. What I want is a bounded wait that ends early. It should end once `want` bytes are waiting, or once a probe copy of CEndOfData, fed the waiting bytes, says the reply is complete. I am giving IStream a virtual awaitData whose default returns at once, so in-memory streams are unchanged. CTcpStream implements it with a CReadAhead buffer and a new non-blocking receiveAvailable built on MSG_DONTWAIT. The TCP side reads at most `want` bytes into the buffer, and whatever is beyond that stays with the system. CTlsStream needs descriptor() so it can poll the raw fd, then decrypts what has arrived into its own buffer.

Both receive paths must drain the read-ahead buffer first, and close() must clear it. Otherwise stale bytes could leak into the next session. A test should check three things. The wait returns as soon as the end marker is present. It returns once `want` bytes are there. Bytes gathered early are handed out intact and in order by the next receive.